A body run twice on the same inputs has to use the same number of steps and give the same result every time. The self-check relies on this, because some results, such as the fit's search and the FRAP root, are kept from the first run. Nothing pins it down today. Back-to-back repeats and repeats with other inputs run in between should be covered, and the kept results have to be charged steps the same way as fresh ones.

The existing NumericSteps tests run each StepCase once and compare its step count and repr against the expected values, including the case where a limit stops a run at the step past it. The self-check, though, runs a body twice, and some results (the fit's search, the FRAP root) are kept from the first run. If a later run reuses a kept result without charging the same steps, or if that cache leaks between different inputs, the step count drifts and the self-check's comparison goes wrong. The fix has to make any reuse charge exactly what a fresh run would. Whether the caches now do this still needs a look.

The test I'll add raises the step limit to the maximum inside a StepBudgetScope. It goes through all the cases for three rounds and runs each case twice in a row. After every run it checks the step delta against c.steps and the repr against c.repr. Running the cases twice in a row covers a repeat straight after the first run. Running three rounds over the whole list covers a repeat after other inputs have come in between.